The main window lets me set only the PI and PS of the RDS signal. I can't send RadioText or set any of the other programme values, and the clock-time group has nothing to work from. The PS box also takes characters the RDS character set can't carry and passes them on as raw Latin-1 bytes.

I want a separate "RDS and audio" window, opened from a link on the main window or with Ctrl+R. Its values should be read by the engine, saved and loaded with the other settings, and kept when the window is closed. The PS box should accept only RDS characters.

Today TForm1 holds piText_ and psText_ and implements ReadPIText and ReadPSText for the engine. LoadSettings and SaveSettings each do two jobs in a single body. LoadSettings reads the file and pushes the values into the controls. SaveSettings builds a SettingsValues from the controls and writes it. PS goes to and from the settings as Latin-1: fromLatin1 on load, toLatin1 on save. The existing test expects "Café" to reach the engine as byte 0xE9. There is no state for RadioText or for other programme values, and the form has no clock for the CT group.

I am adding a second dialog, TFRDS, created the first time it is opened and held in programmeDialog_. Label20Click opens it, or raises it if it is already open. A new link, Label20, sits in GroupBox2 between the caption and Label19, and a Ctrl+R QShortcut also calls Label20Click. The values belong to the form, not to the dialog, so they outlast the dialog. They are a ProgrammeSettings in programme_ and the RadioText as RDS codes in rtCodes_, with accessors and SetProgramme/SetRTCodes. The engine reads RadioText through a new ReadRTText override, in the same way it reads PS. For clock time I add ReadClock, which fills the snapshot with the UTC time at which the block will be heard plus the local offset. That time is computed through QueuedOutputSeconds, the output buffers queued ahead of the block. Stamping the time when the block is filled would make CT run behind by the buffer depth.

I am splitting load and save into ShowSettingsValues and CurrentSettingsValues instead of adding more fields inline. The dialog probably needs to reset or apply a whole settings set, and tests can drive each half without touching the file. LoadSettings becomes "read file, then ShowSettingsValues". SaveSettings becomes "skipSave_ check, then CurrentSettingsValues, then write". ShowSettingsValues also copies programme_, calls SetRTCodes(v.rdsRT), and refreshes an open dialog through ShowValues, so that a load never leaves it showing stale values. The destructor must delete programmeDialog_ before the form's members go, because the dialog reads and writes them.

PS moves to RDS codes. The edit gets a validator that takes only the RDS charset (EditChars::Rds) with kPsLength 8, and PI moves to EditChars::Hex. On load, Utf8FromRds turns the file's codes into display text. On save, RdsFromUtf8 converts back. The edge case is a program-set string that holds a non-RDS character: the conversion fails, and then I fall back to psText_, the PS actually being sent, rather than writing garbage. A longer text set by the program still stays in the box, and the engine still takes only eight characters.

Tests should pin several things. "Café" must reach ReadPSText as "Caf\x82" instead of Latin-1 0xE9. Typing past eight characters must still truncate. Load and save must round-trip the programme values and RadioText. Closing and reopening the dialog must keep its values, and Ctrl+R must raise an existing dialog rather than create a second one. The settings file format also needs a look for the new fields.